The search benchmark measures replace-all of many hits spread over a large document, but it never looks at the case where many hits sit on one very long line. That case can be far slower than the same text broken into ordinary lines, and its undo and redo may cost more still. Nothing shows whether one long line stays close to the cost of the same text in short lines. We want the benchmark to show this, for a plain search and for a regular expression, with undo and redo included, checked for correct results, and runnable on its own.

The benchmark builds a document of about 100 MB in 80-character lines. It times the search engines against each other: memmem, PCRE2 over the whole text and PCRE2 line by line the way the driver searches. Then it times replace-all of 100,000 hits and the undo and redo of that, both from the menu and from the keys. Every hit it measures lies on a normal short line. If the driver replaces a long line's hits one at a time, rewriting the line and recording an undo step each time, the cost grows with hits times line length. The existing numbers would never reveal that. The driver is getting a path that collects a line's hits and rewrites the line once as a single change, so I want a measurement that exposes the long-line case directly.

I will compare like with like. I build one text of the wanted size out of the benchmark's own lines, then make a second copy cut into 80-character lines. The short-line copy is the reference. I report the ratio of one long line to lines of 80, with a stated goal of at most three times. To match how the main window runs replace-all, each run uses a shown editor with the HTML highlighter. It uses the prompt flag, and the OnReplaceText handler answers "all" at the first hit. That sends the driver down the "nothing more is asked" path, which is the one that matters. The handler counts its calls, and I check that it was asked exactly once.

Two searches cover both engines. The plain one replaces "e" with "E", so the result can be checked against std::replace applied to the text from before. The regex one replaces "x*" with "-". It can match empty, so it has hits at almost every position and stresses a long line in a different way. For both I check that the search character no longer appears afterwards. For "x*" that holds because every x is consumed.

There are edge cases. Trailing-space trimming would make the result differ from a plain rewrite, since the long line is cut at an arbitrary byte and could end in a blank. So I exclude eoTrimTrailingSpaces. I also check that the one-line page really has one line and that the other has several. One Undo must restore the exact text from before, and one Redo must restore the exact text from after. This pins down that the whole replace-all stays one step, even on one line. The edit's highlighter is cleared before the local highlighter goes away.

For running it, main now takes arguments. "replace" runs only this part, and an optional second argument gives the line length in kilobytes, clamped to at least 1. The default is 400 KB, or 20 KB in quick mode through bench_quick::Pick. The full run adds both long-line measurements at the end, reusing the plain and regex engines it already has. That needs cstdlib for atoi. The header comment has to describe the new last part and the "replace" mode.

The driver tests cover the correctness side: the number of undo records per line and the prompt-all behaviour. This benchmark covers cost and end-to-end text equality at size, and the hit count gets printed next to the timings.